When the opening file's path uses forward slashes on Windows, the final log line echoes the folder with those forward slashes instead of Windows' native form. The logged folder should use backslashes however the path was written, so the log reads consistently.

Today the extraction writes ColdBoot.vag beside the opening file and logs the directory part exactly as the caller spelled it. The test pins that down: for a path built from generic_wstring with "/opening_plugin.rco", it expects SystemUtf8 of the generic form followed by "/". So a slash-written path produces a log line with forward slashes, while a native path gives backslashes. The same folder then shows up in two spellings depending only on how it was typed. I want the logged directory normalised to Windows separators, so a written slash shows as a backslash.

The production side probably needs to convert the directory part to preferred separators before logging, keeping the trailing separator as a backslash. That conversion should not touch the drive-only case, which stays as SystemUtf8(drive), or the bare-filename case, which stays empty. In the test, the slash case now expects SystemUtf8(dir.path()) + "\\", the same as the native case. The comment above the test also needs to say that separators come out in Windows form.